Header and footer texts saved in the settings file do not always come back as they were typed. A lone CR or a lone LF is read back as CR LF. A text that itself contains the characters "&#13;&#10;" is read back with a real line break in their place. Any stored header or footer should read back exactly as written, whatever characters it holds. Values that earlier versions wrote must still read correctly. Ordinary texts should still be saved in a form that earlier versions read correctly.

Today clesTexteLong turns "\r\n", then any remaining "\r", then any remaining "\n" into kLineBreak ("&#13;&#10;") before splitting the value between the two keys. lireTexteLong joins the two keys and turns every "&#13;&#10;" back into "\r\n". The mapping is many-to-one. Lone CR, lone LF and CR LF all store the same way. A text that already holds the literal characters "&#13;&#10;" stores the same as one with a line break. Reading cannot tell these cases apart, so the texts come back changed.

The obvious fix is to escape "&" as well, so every stored "&#13;&#10;" means a line break. That would change the stored form of every text that contains an ampersand. Values written by earlier versions would then decode wrongly, and earlier versions would misread new files. Always using a new encoding has the same problem, even for plain texts. So I want two forms. The earlier form stays whenever it gives the text back unchanged, which covers nearly every real header and footer. Only texts it would damage get a new, escaped form that can be told apart from it.

To tell the forms apart, the escaped form starts with "&#0;". HTML refuses that character reference, so no real header or footer begins with it, and old values keep reading the old way. In the escaped body, only "&", CR and LF are replaced, by "&#38;", "&#13;" and "&#10;", and nothing else changes. Because every "&" in the text is escaped, every "&" in the body starts one of those three sequences. Decoding that walks left to right is therefore unambiguous. The reader, lireTexteStocke, checks for the marker first. If the marker is absent, it does exactly what lireTexteLong does now. formeStockee builds the earlier form, decodes it with lireTexteStocke and compares the result with the input. It keeps the earlier form if they match and otherwise falls back to the escaped one. Testing the round trip directly catches every bad case without listing them.

Some edge cases need checking. A text that itself starts with "&#0;" would, in the earlier form, look like an escaped value. The round trip then fails, so it goes out escaped as "&#0;&#38;#0;…", which decodes correctly. Mixed line endings, lone CR and lone LF all fail the round trip and are escaped. The split between the two keys at ini::kMaxValueLength may cut through an escape sequence or the marker. That is harmless, because lireTexteLong joins both keys before decoding. The existing guard against splitting a surrogate pair still applies to the stored string.

Besides these two functions, the header comment for clesTexteLong needs to describe the new rule. formeStockee and lireTexteStocke should be declared there so tests and probably other code can reach them. The constant's comment in this file should explain why the marker is safe. The HTML, XML and any other callers of lireTexteLong and clesTexteLong are probably fine as they are, but I still need to check them.

Tests should pin down exact round trips for lone CR, lone LF, CR LF, literal "&#13;&#10;", literal "&#38;", a lone "&" and a text starting with "&#0;". They should check that a plain text, and one with only CR LF breaks, is stored byte-for-byte in the earlier form. Values in the old format must read back as before. A long escaped text split across both keys must come back whole.